The contrast-ratio and alpha-blending reckoning used to check rendered pictures lives only in a test helper header. The theme cannot use it, so the theme and the tests could drift apart. The theme should own one reckoning that follows the web accessibility guidelines, the picture tests should measure with it, and known guideline ratios should pin it so that a silent change to it gets caught.

Today the test helper's `contrast` computes WCAG relative luminance itself. It linearises each channel, using a 0.03928 threshold with the power curve above it, weights the channels by 0.2126, 0.7152 and 0.0722, and takes (lighter + 0.05)/(darker + 0.05). Next to it, `seenOver` blends a colour with alpha over a ground. I am moving both into the theme as `Theme::contrastRatio` and `Theme::seenOver`, in the theme's palette header. The helper then just forwards `contrast` and pulls in `seenOver` with a using declaration. This gives the theme one reckoning to decide label and fill colours with, and the pictures are judged by the same one.

Once the formula belongs to the theme, the theme's own tests should pin it with fixed values. Black on white gives 21. A colour on itself gives 1. #767676 on white gives about 4.54, and it must give the same in either order. Pure green on black gives about 15.3. Alpha is ignored, so a nearly transparent black still gives 21 against white; blending is `seenOver`'s job. A tolerance of 0.01 fits the two-decimal values. The failure message prints the actual ratio so a mismatch is easy to read.